In rows resolved all at once, columns of a segment that meet more than two events are slow. Each such column gathers its events from the row's whole entry list on its own, even though every column of a segment meets the same events. The left-neighbour shortcut also only applies to columns with one or two events. Rows where many columns have three or more events should resolve much faster, with identical output.

Today ResolveRowAtOnce walks each segment column by column. For a column with more than two events that no translucent ending decides, it calls ResolveColumnByEvents. That call charges list.size() against `scans` and scans every entry in the row's list. It tests the column's x against each entry's span and builds the column's event history in columnHistory_. The repeat-left-neighbour check is guarded by `events <= 2`, so many-event columns never reuse out[c - 1], even when their raw colour matches. Every column in a segment meets the same first events, so all that per-column gathering and scan cost is repeated work. It also uses up the scan budget sooner, which pushes whole rows onto the slower segment-by-segment path.

My plan is to handle the many-event case once per segment. When `events > 2`, ResolveRowAtOnce hands segment k, its `run` and `codes`, and `out` to a new ResolveSegmentByEvents. That function gathers lazily, only when a column is not decided by a translucent ending or by repeating its left neighbour. It charges the scan budget at most once per segment. It still answers false when the budget runs out, so the fallback keeps working. Because of this, the neighbour check in the per-column loop no longer needs its events guard. columnHistory_ becomes segmentHistory_.

The header also gets a KeepCourse helper and a kMaxShortCourses constant. These are probably for keeping short courses computed from last stretches. How they tie into Apply and AddCourse still needs a look.

Tests should compare pixels with a per-column reference on rows whose segments have three or more events, including translucent endings and runs of equal raw colours. They should also pin down that a tiny scan budget still falls back correctly.